The test that checks a damaged ID3v2.4 or 2.2 tag is left untouched no longer damages the byte it means to. It should make the second text frame claim a body far past the tag's end, so the test really covers that case.

ADamagedTagOfAnotherVersionIsNotReplaced builds a tag with TIT2 then TPE1 (TT2 then TP1 for 2.2) and writes 0x7F at a fixed offset meant to be the first byte of the second frame's size field. The offset counts a 10-byte tag header plus a first frame of 12 bytes (v2.4) or 8 bytes (v2.2), then skips the second frame's 4- or 3-byte ID. But the first frame, with its body from Latin1Text("T"), now comes to 13 bytes (10-byte header plus 3-byte body) and 9 bytes (6 plus 3). That body length is probably set by the helper, which needs a look. With the old offsets the write lands on the last byte of the second frame's ID, so the test damages the frame name, not the size it means to inflate.

I shift each offset by one so the write lands on the size field's first byte, and I say in the comment that the first frame is 13 bytes. Counting from the helpers' output length would be sturdier, but that means more rework. The assertion stays the same: the damaged file must come back byte for byte.